Some long phases never show a progress line. The Corvist command-file writer goes column by column and cannot give its position in the phase, and one reader does not report at all. Also, the first report after a phase starts draws nothing. Progress should appear promptly in these phases too.

Today ReportProgress takes an absolute done count and only calls CheckProgress when progressLine.countdown runs out. That suits loops that know their position, but the Corvist writer's DataNumber, DataText and WriteFactorColumn loop only know that one more value is done. Rather than make each caller keep its own counter, I want a step variant that keeps a running count in progressLine. The decrement stays inline, so the per-value cost is the same as ReportProgress. When the countdown expires, the calls since the last look equal the interval set at that look, so I add interval to steps before CheckProgress can change it. The Cursor reader can use plain ReportProgress with pos inside Fill. I still need to confirm that steps goes back to zero for each phase.

BeginProgress sets lastDraw to now, so the first look probably finds too little time since the last draw and skips it. Setting lastDraw a second earlier should make the first report draw. A test should check that steps equals the number of StepProgress calls at each look, and that the first report after BeginProgress draws.